Constraint controllers, such as path following, sharing another object's channels or linking to a moving target, compute where an object should sit in the world. There is no common way to turn that world placement into a Local that reproduces it under the object's parent and inheritance flags. Each constraint would otherwise repeat that fiddly math.

The file already has helpers for moving between spaces: GetParentSpaceMatrix builds the inverse of the parent's matrix under the Inherited flags, ToParentSpace applies it to a point, and RemoveParent strips a parent out of a matrix. None of them goes from a world matrix back to a full CRtsTransform for a given CSpatial. The new path, share and link controls all need exactly that. I'll add one function. It copies the world matrix, calls RemoveParent with the spatial's parent and flags, then starts from the spatial's current Local and replaces only Translate and Rotate. The rotation comes from ExtractRotation().ToQuaternion() on the parent-relative matrix.

I am not rebuilding Local from a full decomposition because Sign, Scale and Stretch should stay the object's own. Otherwise a constraint would wipe out authored scale and mirroring. A null parent should simply leave the matrix as it is. I still need to check that RemoveParent handles that case. Mirrored or scaled matrices depend on how ExtractRotation normalises rows. The header comment describes that: rows are divided by their length, and all are negated for a mirroring matrix. Tests should place a spatial under a transformed parent, feed it a world matrix, and check that the resulting Local recomposes to that matrix's translation and rotation. They should also check that scale and sign are untouched.